Passing something that is not an ordinary file as a preset, for example `--preset /dev/zero`, should fail at once with a clear error. Today, `readPresetFile` reads until end of stream. That never comes for an endless device, and the render hangs while memory grows. Folders, pipes and devices should be refused with a message saying the path is not a regular file.

At present `readPresetFile` opens the path with an ifstream and fills a vector through `istreambuf_iterator` until end of stream. It only checks `in.bad()` afterwards. For /dev/zero there is no end, so the vector keeps growing. A pipe could block, and what a folder does depends on the library. The root cause is that the code trusts the stream to end. I will `stat` the path first. If stat fails, I throw the usual "cannot read preset" message with strerror. If `S_ISREG` is false, I throw "cannot read preset '...': not a regular file". I prefer this to a byte cap, because a cap would only pick an arbitrary limit and would still wait on a pipe.

Since I then know `st_size`, I can size the vector exactly and read it in one `read` call. If `gcount` falls short, for example because the file shrank between stat and read, I throw. That makes `<iterator>` unneeded, and it is replaced by `<sys/stat.h>`. The existing missing-file case ("nothing.fxp") probably now fails at stat but keeps its "cannot read preset" text. A test should pin /dev/zero to exit code 1 with "not a regular file" in the message.